When one user logs out and another logs in on the same phone, the question form still holds the previous user's unsent question. The unsent draft should belong to the user who wrote it and be cleared when that user logs out, so the next user does not see it.

Right now DDUserManager::logout posts a logout notification whose name lives in a file-local constant, kLogoutNotification, inside an anonymous namespace. No other file can observe it by name without copying the string literal, and that literal is misspelled. Meanwhile the question form keeps one unsent question per phone, so a draft survives logout. I'd rather have the screen that opens the form listen for logout than make the user manager know about the ask controller. So I'm turning the name into a public DDUserManager::logoutNotification and posting that from logout. I have to check that the name is declared in the header and that nothing else relied on the old string.

In DDTabBarController::viewDidLoad I'll add an observer, tied to lifetime() like the photo library one, that calls TLAskController::forgetUnsent. The observer is a plain lambda that captures nothing, so it is independent of the controller's state. I still need to check that forgetUnsent works when no draft exists. A test should save a draft, log out, and then confirm the form opens empty.